The app never reports that an interrupted sorting run can be resumed, because its check for a resumable run always answers no. It should reflect whether saved resume state actually exists for the chosen destination, so users can pick up where an earlier run stopped.

Right now PhotoSorterApp::has_resumable_run ignores its destination argument and returns false unconditionally. Anything in the UI gated on it, probably a resume action, can never become available, even when a previous run left state behind. The neighbouring checks, has_run_history and has_undoable_move, already consult real data for the destination, so this one should too. I'll ask load_resume_state from the run-state module for the destination and report whether it yields a value, which means including that header here.

Reading saved state touches the file system and may hit malformed or unreadable data. Following the pattern the sibling checks seem to use, where an error counts as "nothing there", I'll catch everything and return false, so a UI predicate never throws. Tests should cover three cases: a destination with valid saved state returns true, one with none returns false, and one where loading throws (corrupt or unreadable) returns false rather than propagating.